The UI cannot yet ask the user for a file to save to or show a popup menu through the dialogs abstraction. These are the two things a "Save As" and a context menu need. Tests need to script both: say which file the user picks (or that they cancel), and which menu item they click. They also need to record the menus that were offered, including disabled items and separators.

The dialogs interface already routes folder choice and the folder dialog through virtual calls, with a real Qt implementation and a scripted test double. That double keeps queues of answers and logs every call, and it has a takeAnswer helper. I am adding two pure virtuals to the interface: chooseSaveFile, which proposes a name and returns the chosen path or nullopt on cancel, and executeMenu, which pops up a QMenu at a point. Both implementations then have to follow. Taking the QMenu itself lets the caller build the actions and their slots, while the dialogs layer only decides which action fires.

In the scripted double, chooseSaveFile logs the proposed name to saveCalls and returns nullopt when saveAnswers has no answer left. executeMenu pops one answer from menuAnswers, or uses an empty string when the queue is empty. It renders each action as its text, separators as "-", and disabled items in parentheses, and pushes that list to menus. It triggers only an enabled action whose text matches the answer exactly, so a disabled match does nothing. Tests should pin down that cancel path, the rendered item list, and that a disabled match is not triggered.